When the history scan's file or the recent heads' file beside it fails to save, for example because something sits where the new text is first written, the wallet page does not tell the user. The failure should be let go, since the next save tries again, but the page's save failure should name that file, its path, and a note saying what is in the way. It should keep doing so for as long as that file's last save failed, and it should clear once a save goes through. Otherwise a wallet can quietly stop keeping its scan progress or recent heads on disk.

The scan already reports the page's save failure through `build_state_view(state)["save_failure"]`, but nothing I can rely on covers the two files the scan writes: `kScanFile` and the heads' file `kKeptHeadsFile`. The heads' file name now comes from the kept-heads header, so that header has to be included here. Saving these files after `scan_history` should go the same way as other data files. A failed write must not stop the scan. It should be recorded against that file, and the record should be cleared by that file's next good save, not by some other file's. Whether `scan_history` already does this for both files still needs a look in the scan and kept-heads code. The heads' file reader now also reports files it moved aside, so its save path is being reworked alongside anyway.

The cheapest reliable way to make a save fail in a test is to take the path the new text is written to first, the name with ".tmp" appended. I put a directory there with a child inside it, so it can be neither replaced nor removed as a plain file. That should give an error whose note contains "Something is in the way". I am inferring that this wording comes from the save code's description of such a collision, and I'll confirm the exact text there.

The test runs once for each of the two names under `SCOPED_TRACE`. For each, it sets up a fake chain grown to 20 with one transaction, a data dir, and a recent head at 20. After one scan it checks that `file` and `path` name the blocked file and that the note says what is in the way. Then it removes the blocker, grows the chain to 30, moves the head and adds a recent head there, and scans again. The new head gives the scan something to write. It then checks that `save_failure` is null and that the real file exists, which shows the save was retried and recovered rather than abandoned.